Running korvane-cli clean twice at once over the same files, for example from two terminals or two scheduled jobs, is not covered, and I have no confidence it ends well. Today the interrupted-clean tests only cover one clean killed part way and then a later clean picking up after it. What is wanted is for two overlapping cleans, in every disposal option, to both exit 0. The folder should end up empty, each file should be reported exactly once by whichever clean took it, and each file should be disposed of once. A file a concurrent run has already taken must not count as a failure.

The interrupted-clean suite holds a clean part way by giving it an output pipe the test does not read, then kills it. The test then checks that a second clean finishes the job with exit code 0 and empties junk. It also checks that files land in place once for options other than "1", and that for option "2" the Trash info folder holds kFiles entries. Nothing yet checks a clean that keeps running while another one works on the same files.

The move path is where this would go wrong. When renameat or the open in moveAcross fails with ENOENT because the other clean took the file, that is not reported as a failure. The move code now maps that to DisposalOutcome::gone(), and the trash side now reclaims leftovers when it opens a folder. This test pins down the overall behaviour across every option rather than any single code path.

Using startHeldClean, I let the first clean stall. I run the second to completion with runProgram, then release the first with finishProgram. Both must exit 0, and junk must be empty. The rows from readRows on both outputs must add up to exactly kFiles, so that a file is neither reported twice nor missed. I repeat the in-place and Trash info counts from the killed-clean test. Those counts are where a double disposal would show up, or a leftover from the first clean's open. The file's header comment needs widening to say it now covers overlapping cleans too.